The game needs a healing sound effect, and today there is none among the loaded sounds. Add one so that healing has audible feedback. It should load with the other sounds and count toward loading-screen progress when sound is enabled.

Right now soundPaths holds five entries: shot, bang, buster, disrupt and alert. Their count is fixed by SoundCount, which is 5. A heal sound needs a slot, so I raise SoundCount to 6 and append "res/heal.ogg" as the last entry. Appending keeps the existing sounds at their current indices. Anything that refers to a sound by position stays valid, and the new sound takes the next index. The audio file itself has to exist under res/, and whatever triggers healing probably still needs a look so that it plays this new index.

The loading-progress test hardcodes 19 frames without sound and 27 with sound. The 27 would break as soon as one more sound loads. I'll rewrite both expectations in terms of FontCount, SoundCount, MusicCount and TextureCount plus 2, and update the comment to match. That way the test still pins down that every resource and the map are counted, and it won't need editing each time a resource is added.